The intake reader spends more instructions than it should on its two hot paths. In the bulk body search, each chunk pays for function calls, a first-byte check that could be cheaper, and a round count worked out ahead of time, all measured against the W1 workload. In line reading, every line goes through the general loop built for lines that span refills, even though nearly every line already sits whole in the buffer; this shows up per part under W2. I want these per-chunk and per-line costs cut. Results must not change in any case: matches found, bytes held back, line errors and consumption all stay as they are.

Today `read_body` and `scan` are ordinary functions. `find_in` calls `scan` for each of a chunk's two tails. In each pass of its main loop, `find_in` computes `rounds = std::min(half - a, far - b) / reach + 1` and counts it down. `matches_at` goes straight to `memcmp` on every parked window. `partial_tail` opens with a cheap test, whether the last byte's shift equals `match_len`, but only after the call has been paid for. `intake_read_line` always runs the piecewise loop: refill on an empty buffer, `memchr`, copy, advance, then the length and NUL checks.

By the counts in the W1 notes, most of the cost is overhead and not real search work. Calling `read_body` costs 11 instructions a chunk, and setting up `scan` for the two tails costs 35. Counting rounds ahead adds about 40, because the loop runs two or three times a chunk. A window parks on a candidate roughly every other chunk, so testing the first byte before `memcmp` saves 8. Keeping the `partial_tail` early-out inline saves 18.

So I force inlining on `read_body` and `scan`. I split `partial_tail` into an inline guard and an out-of-line prefix walk marked `G_GNUC_NO_INLINE`, so the rare path does not bloat the caller. I drop the round count and test `a < half && b < far && ka * kb != 0` directly. The invariant stays the same: a round that starts below both bounds may pass them but never leaves the data, and a window parked on a zero shift stays put. One new edge case appears. `a` can now stop past `half` on a candidate. That is still the first occurrence, because `a` cleared everything before it, and I note this in a comment.

For lines, I add a fast path in `intake_read_line`. It runs one `memchr` over `st.end - st.start`. If a newline is found and the line fits in `size - 1`, it copies the line, advances `st.start`, and finishes. Every other case goes unchanged to the old loop, now a non-inlined helper: no newline, which includes an empty buffer where `memchr` over zero bytes returns null, and a line that is too long. The fast path consumes nothing before handing over, so the helper sees the same state the loop used to see. An over-long line is therefore still consumed and refused with the same message. The end-of-line step (NUL refusal, terminator, `*length`) is shared so both paths behave the same. The `size == 0` guard already runs first, so `size - 1` cannot underflow.

Callers change along with this, for the W2 per-part costs. `read_part` reads the delimiter line with `intake_read_line` and no longer searches for it with `intake_read_until_match`. It skips a lone CR LF left after an end marker, and passes the known `length` to `closes_form`, which uses `memcmp` with a length guard instead of `strlen`/`strncmp`. In the header parser, `find_param` compares names case-insensitively in one walk, and the parameter name end is found by a plain loop rather than `find_first_of`.

Tests should cover several cases:
- matches just before and just after `half`, only in the second half, and at the start of a chunk;
- partial prefixes held back at the end, and a final byte that cannot end a prefix;
- lines that are whole, lines split across refills, a last line without a newline, lines exactly `size - 1` and one byte over, and embedded NULs;
- parameter names matched case-insensitively and whole, including non-letters like `@` against a backtick, which must not match.